The downloading form reads and writes its settings (toolbar location, column widths, max connections, download folder) straight through the global settings singleton. That ties it to process-wide state and sidesteps the host interface the form already uses for everything else. The form should get its settings from its host, so the application decides which settings object backs the queue. Tests can then supply their own, and the form no longer depends on a global.

At present CFormDownloading calls Settings::Instance() in five places. OnInitialUpdate reads the toolbar location. SaveColumnWidths writes the comma-joined widths. SetToolbarLocation, SetMaxConnections and SetDownloadFolder each write their value when it changes. Everything else the form needs, such as the catalog, the thumb path, the user agent and the Flash handle, already comes through host_. Settings is the one remaining reach into a singleton. I am adding a pure virtual AppSettings() returning Settings& to the host interface. It needs a forward declaration of vidlark::Settings, because the interface lives in vidlark::download. The application shell returns app_.settings(), and the test host returns Settings::Instance() for now. I will replace each Instance() call in the form with host_.AppSettings(). I considered caching a pointer in OnInitialUpdate instead, but asking the host on every access keeps it the single source and avoids stale state if the form outlives a host swap.

The behaviour should not change. The same section and key names are used, and the early returns on unchanged values stay as they are. Every other implementer of the host interface must add the override or it will not compile, so I still need to search for any other hosts. A test should check that the form's writes land in the Settings object the host returns, and that OnInitialUpdate reads the toolbar location from it.